The row sink file carries its own private helper for writing a 64-bit integer as decimal text, which it uses for the origin page, slot and offset columns. The shared value-formatting code already has the means to write signed integers, so this is a second copy of the same job. Origin numbers should be written by the shared formatting code, so that all integer text in row output comes from one place and stays consistent.

Right now row_sink has a function in an anonymous namespace, AppendNumber, that calls std::to_chars on a small stack buffer and appends the digits. DelimitedRowSink::AddGridRowAt uses it for the page, for the slot when it is non-negative, and for the offset cast to std::int64_t. OriginColumnsRowSink::AddDecodedRowAt uses it inside its set_number lambda. Meanwhile the value_format code already has AppendSigned, which it uses internally for currency and number text. Keeping two ways of turning integers into text means they could drift apart, for example on how the minimum int64 is handled.

I don't want to call AppendSigned directly, since it is internal to the formatter. Instead I'll add a small public function, AppendIntegerText(std::string&, std::int64_t), to value_format that forwards to AppendSigned. I'll declare it in rows/value_format.h. Then row_sink includes that header in place of <charconv>, drops its local helper, and switches all four call sites. The output should not change. The slot-negative case still writes nothing in the delimited sink, and it still takes its own branch in the origin-columns sink. The offset cast stays where it is.

The risk is any difference between AppendSigned and std::to_chars. A test should pin down that origin columns render as plain decimal for zero, ordinary positive pages and offsets, and a large offset near the int64 limit. It should also check that an empty slot field still appears when slot is negative, in both CSV and tab output. A direct unit test of AppendIntegerText with negative numbers and INT64_MIN would also be worth adding.